The dialup backends run system programs such as pppd and nmcli, each in its own way. When one hangs past its time limit, processes it started may be left behind. Both backends should run programs the same way: output kept, and the whole process tree ended on timeout.

Today PppdBackend calls ProgramRunner::run with the program name, a separate argument list and a limit of 100000 milliseconds. It reads only started and exitCode from the result. The new platform::ChildProcess does what these backends need. It runs the program in a process group of its own and ends that whole group when the limit runs out. It looks programs up only in absolute PATH entries. It can capture standard output up to a cap. I put a protected static runProgram on DialupBackend rather than having each backend fill in a Spec itself. That keeps one set of defaults in one place: standard output captured and a 60-second limit. The argument list takes the program first, to match Spec.

pppd with updetach is the delicate case. It exits by itself, but the daemon it leaves behind must keep running. ChildProcess leaves the group alone when the program ends by itself, so this works. pppd's call keeps a 100-second limit. A missing program still maps to kErrorProgramMissing through started. The ProgramRunner include goes away. Other callers of ProgramRunner, probably the NetworkManager backend, still need a look. The ChildProcess tests should pin down the PATH lookup, and that a timeout kills the whole group while a normal exit does not.